The planner's calendar group draws its own months, days and the four scroll arrows, and a screen reader sees nothing inside it. A blind user can't hear which day has the focus, which days are selected, or what a marked day's hint says. The arrows can only be reached with the mouse, because Tab leaves the control and Return goes to the dialog. The calendar should present itself to assistive technology as a table of named days plus four pressable arrows. It should announce focus, selection and scrolling as they change, and the keyboard should be able to reach and press each arrow.

Today TPlannerCalendarGroup is a plain TCustomControl. It paints everything itself and offers no accessible structure. MouseDown scrolls directly with Scroll(-12), Scroll(-1), Scroll(1) and Scroll(12) for the four arrow kinds. KeyDown only understands day movement. HintAt looks up Events by day inline. The base TControl is gaining an Accessible() hook whose default answer is a single object built from AccRole and AccName. For a calendar that is useless, because the meaning lives in its parts.

I'll make the group implement TAccessibleParts itself and return this from Accessible(). The alternative would be a separate adapter object like the generic one. But the group already owns the geometry (DayRect, ArrowRect, HitTest) and the focus state, so answering directly avoids a friend class. Child ids need a stable scheme: children 1 to 4 are the arrows, computed from THit's order starting at PrevYear, and days follow from 5 onward in display order. ChildOf and DayOf convert both ways. A day's name comes from DayText when the caller sets it, otherwise from the locale's date. Its description is the mark's hint, so I'm pulling the lookup out into DayHint, which HintAt can reuse.

The keyboard needs to reach the arrows. WantsKey claims Tab and Return so the dialog keys don't take them. A new FFocusPart records whether the days or an arrow has the keyboard. Tab cycles through days, PrevYear, PrevMonth, NextMonth, NextYear and back, and Shift+Tab runs the other way. Space or Return on an arrow calls PressArrow. Any other key hands the focus back to the days. Return on the days still isn't consumed. Ctrl+Tab and Alt are left alone. Painting moves the focus rectangle to the arrow. The back arrows are drawn on the first month and the forward ones on the last, so the mark must go where the arrow actually is. A mouse press on a day resets FFocusPart. MouseDown and AccDoDefaultAction both go through PressArrow, so they behave the same.

For notifications I'm making Invalidate virtual and overriding it. It can then compare against FAccTold (first month, month count, focused child, selected set, date) and raise only the events that changed. That way every existing repaint path reports to the screen reader without having to touch each caller. Tests should pin down the Tab cycle in both directions, the child-id round trip across a scroll, that AccFocus follows FFocusPart, and that a scroll is reported once rather than for every repaint.